Tests built on the application test fixture cannot imitate the program ending and starting again partway through a test. Resetting every program-wide record to its fresh-process state happens only in SetUp, mixed in with one-time work such as installing the process hooks, saving the program paths, writing the help README and creating the scripted UI. Road tests need to restart within a single test, from the same folder, to check behaviour that must survive a restart.

Today AppTest::SetUp creates the test folder, points the ini paths into it, and then does two kinds of work together. The first kind returns the data, fit and plot state, the generated-data flag, the quit request and the repaint muting to what a new process has. The second kind happens once per test: it hands processes_ to platform::SetProcesses, saves ProgramPaths so TearDown can restore them, sets the program folder and writes README.md there, and builds the ScriptedUserInterface and its ScopedUI. A restart halfway through a test must redo the first kind. It must not redo the second: saving ProgramPaths again would overwrite the copy TearDown restores, and a new UI would throw away the expectations already scripted.

So I'll pull the record resets out into a protected ResetProgramRecords() that SetUp calls first. The once-per-test setup stays in SetUp after that call. I'm not giving StartAgain a full SetUp/TearDown cycle, because that would delete the folder and lose the saved paths. The files in the folder are meant to stay, since a restart from the same program folder should find them. RoadTest can then split out its own resets the same way and build StartAgain from them: drop the window, call ResetProgramRecords, then its road resets. A test should pin down that records set before the restart come back to their defaults, while the ini files and the scripted UI carry over.